The map panel and its neighbours emit signals that order other parts around ("hold auto-update", "resume auto-update", "turn timer 5 off") or stop another panel's timer directly. Each sender must know what its listeners do. Senders should instead announce what happened, so listeners decide their own reaction, with behaviour unchanged.

Today Button14Click emits autoUpdateHoldRequested on entry and autoUpdateResumeRequested on both exits: the early return when Image1 is smaller than kMinMapSide, and the normal end after setStatus(kDoneText). Kalendarz emits the same hold request before calling Kalendarz2, but never a resume. That asymmetry is why one rename does not fit both cases. I will make Button14Click announce longJobStarted and longJobEnded, keeping the pair balanced on both paths. Kalendarz gets its own calendarDayChosen, so the listener decides what choosing a day means for auto-update. The other panels follow the same idea: timer5OffRequested becomes listingTookOver, and RowActions::Klik emits rowSelectionChanged instead of calling Timer1->stop() itself.

The map side then connects rowSelectionChanged to Timer1's stop. The stop inside Timer3Timer goes, because that function already returns early when Timer1 is active, so the call had no effect. Whatever owns the auto-update and timer 5 still needs a look. It must connect the new signals so that it still holds on longJobStarted and calendarDayChosen, resumes on longJobEnded, and stops on listingTookOver. A test should pin down three things. Button14Click emits exactly one started and one ended on both the too-small path and the full path. Kalendarz emits calendarDayChosen before Kalendarz2 runs. A row click still stops Timer1.